On the deboning weighing detail screen, the form and the station session disagree about the state of several controls. The weight field is a plain text box, so it accepts text that is no weight and does not behave as a numeric field with three decimals. Typing in the label field, picking an address in the address combo and ticking the on/off box never reach the session. The F-key actions and the return-raw-material button check the widgets' own enabled or visible state instead of the session's. These fields and actions should follow the session's record of the controls.

Today the weight entry Edit2 is built as a plain QLineEdit with a large 20-point font. The session later parses its text into Peso_Gravar, and the rest of the code seems to treat that text as a number with three decimals. A free-text box lets the operator type anything, and nothing gives it the numeric presentation a weight needs. TNumEdit already exists in the project, so I'll use it for Edit2, set setDecimals(3), and turn the thousands separator off with setShowSeparator(false). A weight is shown with three decimals and no grouping, the same as formataPeso does with QLocale::c(). The font setup that follows stays as it is.

The second problem is wiring. Edit6 (the label field) only reacts to returnPressed, and that handler reads Edit6->text() straight from the widget. The session keeps its own model of the controls in `controles`, so what it believes and what the widget shows can drift apart. I'll forward textEdited to a new session handler, Edit6Changed, so the model follows what the operator types. On Enter I'll pass controles.textoDe("Edit6") to DataPacketLeitorPacket, so the read uses the session's value. DBLookupComboBox4 needs its activated(int) signal sent to DBLookupComboBox4Change, and b_Liga's clicked(bool) sent to b_LigaClick. Until now the session never heard about either control. I'm using activated rather than currentIndexChanged so that only a choice the user makes counts as a change, not an index the program sets.

The same reasoning applies to the guards. btnRetornarMateriaPrimaClick tests btnRetornarMateriaPrima->isEnabled(), and acaoJanela tests SpeedButton13->isEnabled() and pnlParada->isVisibleTo(this). All three read the widgets. If the widgets haven't been synced yet, or the F-key path runs without them, the answer comes out wrong. Asking controles.habilitado and controles.visivel makes the session the single source of truth. It also means these paths can be exercised without a real form.

On the session side, the header needs declarations for Edit6Changed, DBLookupComboBox4Change and b_LigaClick, with bodies that update controles and do whatever follows. The session is probably also where a weight typed into Edit2 gets refused when it isn't a number. I need to check that TNumEdit's signals match the existing Edit2 connections (textEdited and the on-exit hook). If TNumEdit doesn't derive from QLineEdit, those connects won't compile as written.

Tests should cover these points. Typing in Edit6 updates the session's text, and Enter sends that text to the reader path. Choosing an address and toggling b_Liga reach the session with the right index or state. With SpeedButton13 disabled in `controles`, the lot key does nothing. The stop key only acts when the session marks pnlParada visible. The return-raw-material button is ignored when the session has it disabled, whatever the widget shows.